When a find command is given a date range whose end carries an explicit time, the end is taken as the start of that second. Copying a timestamp from a listing (whole seconds) as the end of a range then drops the very entry it came from, because that entry has a sub-second creation time. An end given to the second should cover that whole second, the same way a date alone already covers the whole day.

Right now parseDateTime handles a bare date with the endOfDay flag, giving 23:59:59.999 for an end bound and midnight for a start. But when hours, minutes and seconds are captured, it builds the QTime with no milliseconds whatever the flag says. So "T12:00:05" as an upper bound means 12:00:05.000. Anything created at 12:00:05.400 falls outside it, even though a listing prints it as 12:00:05. Passing the same second as both start and end finds nothing unless the creation time is exactly on the second.

The fix is to use the flag for the seconds form too: 999 ms when it is an end bound, 0 otherwise. A bare date still gets 23:59:59.999 or midnight, so that case does not change. "endOfDay" no longer describes what the flag does, so I'm renaming it to end and rewriting the header comment to match. The existing validity check still rejects impossible times. The test should give the same printed second as both ends of --created-between and expect exactly the entries whose ctime prints as that second.